The typing tutor keeps no history of how a learner does. Once a practice line, drill or game ends, its speed, accuracy and errors are gone, so nobody can see whether they are improving. We want every finished practice (course, sentence drills, free drills, paragraph drills and the game) recorded per learner in a stats file in the working directory. A "Progress" entry in the button menu should open a window showing each learner's results and trends. Recording must survive the program closing or the session ending, including characters typed since the last saved result.

Right now TutorProgram builds the windows, the keyboard and hands, the practice forms and the options dialog, then wires the button menu. Nothing collects results. The practice forms measure time, and RunPracticeTime sums it for the time report, but the figures are thrown away. ShutDown stops the game and saves the learner's ini section, and that is all. CommitSettings saves settings only when running_ is set.

I want one stats store owned by the program and shared by every practice. I will build it first in the constructor so that every window made after it can hold a reference. It needs a file path, which is the work directory plus kStatsFileName, the dialogs for reporting failures, and two callbacks. The first gives the current learner. The second gives the wall time. I am passing the learner as a callback rather than a value because the user can switch learners in the options dialog while the program runs. The time callback gives UTC milliseconds and the local offset in milliseconds, taken from QDateTime. That lets the store bucket results into the learner's local days, and it lets tests supply a fixed clock. The current learner is FmOption->CurrentUser, falling back to settings::kDefaultLearner when that is empty, so results typed before anyone logs in still land under a name.

Wiring stays in the program instead of each form finding the store on its own. A new WireStatistics gives each practice its recorder. The sentence, letter and course forms get a PracticeKind of Sentence, Free and Course. The paragraph drill and the game get the store alone and probably carry their own kind. That way the mapping from form to kind sits in one place. The progress window gets the store, the layout (for shading keys by errors) and the same learner callback. I will open it through a new menu action that calls Open() to refresh the data before showing it modally. The destructor already resets members in reverse creation order, so FmProgress is reset first, and the store, created first, goes last.

Flushing is the delicate part. Characters typed since the last recorded result sit in memory. ShutDown flushes after SaveOnShutdown, since settings must never wait on the stats file. The flush is wrapped in Guarded, so a locked or broken file produces a dialog rather than a crash during shutdown. CommitSettings may be the last chance before the session ends, so it flushes too. I will restructure it as an early return when not running, and keep the old save behaviour unchanged.

The other files need their own work: the practice forms need SetRecorder, the menu needs a progress action, and I need to check the destruction order against any references the forms keep. Since the forms hold references to Stats, Stats must outlive them. That holds only if the class's member order matches, so I should check that the header declares Stats before the forms.

For the tests, I want the database to cover several things. Opening or reading must not create the file. Results are stored newest first and looked up by learner without regard to letter case. Filtering by kind and limiting the count both work. The schema version and WAL mode are set. Day aggregation keeps the furthest course line. The progress window should build its series and key shades from the stored data, driven by an injected clock and learner.